Decoding a long list of links with the command-line tool should scale to big inputs by working on several parts at once. Whatever the speed-up, every decoded address and every "not a Thunder, FlashGet or qqdl link" message must still come out in input order, with the right line numbers. Separately, addresses often carry UTF-8 characters as percent-escapes (for example %E4%B8%AD), which are hard to read. Users want a `--unescape` option for `decode` that turns those escapes back into the characters they stand for. ASCII escapes such as %20 stay as written, and the plain output stays unchanged without the option.

The CLI tests check that a bad line leaves an empty output line and a message like ":3: not a Thunder, FlashGet or qqdl link", but only on a handful of lines. Decoding now goes through a batching pipeline. Input is cut into batches, each batch is converted by a worker thread with its own `LineConverter`, and batches are handed back in the order they went in. Nothing in the tests yet pushes enough input through to span several batches, so a mix-up in reassembly or line numbering would go unnoticed.

For that I want a test with tens of thousands of lines. Rather than hard-code Thunder links, I produce them with the tool itself, running `encode --to thunder` on addresses like http://srv/file-N.zip and splitting the output. Then I decode them with every seventh line replaced by "broken". From standard input the name is "-", so each expected message is "-:N: not a Thunder, FlashGet or qqdl link", and a failure means exit status 1. With 60000 lines the input should cover several of the pipeline's 256 KiB batches, which is what exercises ordering across threads. I compare with EXPECT_TRUE on string equality plus a short message, because EXPECT_EQ would dump megabytes of text on failure. The test also pins that a batch's line numbers continue from the previous one rather than restarting.

The second need is `--unescape`. The underlying `unescapeUtf8` decodes, within each run of escapes, only the escapes that form whole valid UTF-8 characters outside ASCII. Every other escaped byte keeps its escape as written, so %20 stays %20 and invalid or truncated sequences are left alone. That is the behaviour worth pinning. I use a link whose address is http://srv/%E4%B8%AD%20a.zip. Without the flag the output is unchanged. With `--unescape --json` the record's address should be http://srv/中%20a.zip and its charset "utf-8", which checks the flag and the JSON path together.

The option parsing and the wiring from the decode command into the pipeline and `unescapeUtf8` still need a look, to be sure the flag reaches each worker's converter. The GBK converter's per-character cache is covered by its own unit test against the system converter, so the CLI tests don't repeat it.